Windows rebuild their working tables many times a day with the drop-and-create idiom. On the server, each rebuild writes the catalogue again and makes every workstation's catalogue larger. A working table that is dropped and then made again by the same statement should be reused. It must still behave as a new, empty table whose identity starts over.

In translateCreateTable both CREATE TABLE paths build a DDL step. Each path sets ddl and the SQL text but leaves TsqlStep::table empty. The connection's Postgres side wants to recognise a working table it made earlier, set its drop aside, and answer a matching CREATE by emptying the table. To do that it needs to know which table a DDL step touches, and a CREATE step is exactly where the key is learned. So both paths must record def.name in create.table. The field's comment is being widened to say that a DDL step names the one table it creates, drops, alters or indexes. The DROP, CREATE INDEX and ALTER TABLE ADD COLUMN translations get the same field. The DROP loop also has to keep the bare name so it can be stored there, and only quote it when building the SQL.

I keep the unquoted name and let the connection lowercase it and check for the leading '#'. Parsing the table back out of the SQL text would be fragile, so I avoid it. The test should pin down that a table made again is empty, that its identity restarts at 1, and that it keeps its column width. A different definition must give the new columns. On the server, an unchanged oid shows the catalogue was not written again. A making that was rolled back must leave no table, and a second plain drop must still fail.